When a journal append does not fit, because the file system is full or the write comes up short under a file-size limit, the journal must not be lost or damaged. Every record acknowledged before the failed append has to survive, the journal has to stay usable for later records that do fit, and opening it again must give back exactly the acknowledged records without setting the file aside as bad. Today it is not clear that this holds. A torn tail from a failed append would lose data the caller was already told was safe.

An append can fail in two different ways. The space may be missing from the start, so the reservation before the write fails. Or the write may begin and then stop short, which is what RLIMIT_FSIZE causes. I still need to check what the journal code does in each case. My worry is the second one. A short write probably leaves part of a sealed record at the end of the file, or leaves the journal in a failed state. On the next open that shows up as damage, and the file may be moved to BAD_PATH, taking the good records with it.

The behaviour I want is that a refused append leaves the file exactly as it was. State stays STATE_READY, the call returns non-zero, and the next append that fits is accepted. The code suggests an easier option: mark the journal broken after any write error. I am not taking it. That punishes a condition that is often temporary, and it still does nothing to keep the bytes on disk consistent. Whatever tail the failed append leaves has to be cut back, or never written, so that reopening sees only whole records.

For the test I cover both failure modes in one loop. For a full disk I mount a tmpfs of size 12k over DIR_PATH, and unmount it at the end. For a short write I set the soft file-size limit to the current file size plus room for three records plus 100 bytes. That way some 700-byte records are accepted before one is refused. Going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So the test ignores that signal, and puts back both the old handler and the old limit before it checks the refusal count and what reopening gives back.

The loop stops at the first refusal, so the test expects exactly one. It also expects more than one record's worth of data acknowledged, so the failure is not trivially at the start. After the refusal it appends a short "end" record, and keeps it only if accepted. Reopening must give back exactly the acknowledged string, and BAD_PATH must not exist.